The check that stops the AI run when a handed folder holds symbolic links leading out of the working copy only looks at links git tracks. It should also catch untracked links, and junctions on Windows, that lead to private places such as the home folder or files other users cannot read. The Windows side needs the support that makes this possible.

The guard now asks git for tracked links. It is moving to walking the handed folders itself and judging each link's target. To judge targets it needs two things from the Windows support file: where the user's home folder is, and whether a target is readable by all. On POSIX, home comes from HOME, and readability is checked by walking each folder on the way for S_IXOTH and the place itself for S_IROTH. Windows keeps rights in access lists, not in bits for everyone, so I won't try to read ACLs. I take home from USERPROFILE with _wgetenv, since it may hold non-ASCII text. An empty or unset value gives nothing.

For readable_by_everyone I call GetFileAttributesW. If the place exists, it counts as readable. File-not-found and path-not-found give nothing, the same as ENOENT and ENOTDIR on POSIX. Any other failure gives false, because this user can't even look at it. I need to add cstdlib. Tests should pin down that an unset or empty USERPROFILE gives nothing, that a missing path gives nothing, and that an existing file gives true.